Store files can be written larger than the store will agree to read back. A baseline or app list that grows past the file's bound is saved, and then the next load refuses it, so the good old data is lost. Every save should refuse content over the bound and leave the old file untouched. Every read should carry a bound. A link that cannot be read should be reported for what it is, not as a loop.

Today `read` takes an optional `sizeLimit`, so a caller can still read with no bound at all. Meanwhile `writeAtomically` has no limit, so a store can write a file its own load would refuse as too large. The tests I want pin that down. A baseline or installed-app list whose app name alone is `maximumFileSize` characters must fail to save, with "was not written: it would hold 32 MiB, and this file never holds more than 32 MiB". The file must then still be byte-for-byte what it was. So `writeAtomically` gets an optional `sizeLimit`, checked before anything replaces the file. I keep it optional on the write side because some callers may have no read bound to mirror. I make it mandatory on `read`, so every store has to state its bound.

The too-large message now exists for both read and write. I lift the lambda into a shared `tooLarge` helper that takes the error code and the sentence. Separately, `fileToWrite` always claimed "its links lead round in a circle". Resolution now returns `SystemRoot::Unresolvable`, so the thrown error can carry that reason's message, and a link that cannot be read is reported distinctly. The header comments need updating for all three points. Callers of `read` without a limit, such as `readFile` in the SystemRoot tests, now have to pass one.